Exporting a voice still asks callers for a sample base path plus a header size and sample count copied by hand from the language. Everywhere else now works on an opened voice set, so export can end up with different paths or numbers than the rest of the program. It also quietly accepts a "_000.wav" file as the header image when the ".bin" is missing. Export should take the opened set and use that set's header image, sample files and language. A missing ".bin" should fail and name the file, and the rest of the export behaviour should stay as it is.

Today `export_voice` takes a `wxString` sample base, a header size, a sample count, the target and an observer. It builds the header image path and each sample path from that base. If the ".bin" header image will not open, it tries a fallback path. The error it reports then names the ".bin" and adds "(nor …)" for the fallback. Callers, including these tests and the benchmark, get the two numbers from a `language_t` themselves, while the language-id test takes them from the voice's header size and sample list. Nothing ties those numbers to the folder being exported.

`VoiceSet` already lets the code ask an opened set for `HeaderImagePath()` and `SamplePath(n)`, and it carries a `Language()`. So I want export to take the set. I'll keep the existing body as an internal `export_from(set, headerSize, sampleCount, target, observer)` inside the anonymous namespace. That keeps its argument checks and its copy loop, but it reads paths from the set. The public `export_voice(set, target, observer)` then probably just passes the set's language header size and sample count through. The other route would be a set-taking overload next to the old signature. That keeps two ways to name the same files, which is exactly the drift this fixes, so the string form goes.

The header fallback goes away. The set defines its header image as the ".bin" alone. Opening the image becomes a single `image.Open(imagePath, "cannot open the header image")` whose failure is returned unchanged, and the message then starts with the ".bin" path. A "_000.wav" sitting where the header should be is no longer read, and it is not mistaken for sample 0 either.

In the tests, `WorkFolder` needs the voice itself. It imports the file, then builds a one-entry catalogue "de" from `voiceops::language_of(v)`. It loads the set with `VoiceSet::Load` and expects both success and a non-null `Language()`, so that a broken fixture shows up at setup rather than as a confusing export failure. `run_export` takes the `WorkFolder` and exports `wf.set`. The disk-full test calls `export_voice(wf.set, …)` directly.

The test that took the header from the ".wav"-named image becomes a refusal case in the failure table. Renaming the ".bin" to "_000.wav" must fail, leave the existing target untouched, leave no temporary file, and report "sample_000.bin: cannot open the header image". The plain "header image gone" case should report the same text. The test that fed 0 samples, or a header size of 100, straight into export can no longer be written this way, because the numbers now come from the set's language. The range checks in `export_from` stay, but whether a language with 0 samples or a header below 796 can still reach export needs a look where the language or set is loaded. If it can, that is where a test belongs.

Beyond this file, the benchmark's export case, the language-id round-trip test and any UI caller need the same catalogue-and-load step before exporting. The includes of `voice/names.h` in export should drop, since it no longer builds paths itself. The round-trip, canonical-layout, offset-shift, empty-sample and unwritable-target tests should keep passing unchanged apart from how they call export. That is the real check that behaviour is preserved.